Counting a block of values against up to four intervals during a walk is a hot spot. It takes values only two at a time, even on processors that could take four. It also decides per interval, inside the inner loop, how that interval sees a value, and it stops inside that loop to keep the values that fall within an interval. I want the walk faster on machines with wider vector units, while still running on any x86-64. The counts, the kept values and their order, and the overflow flag must stay exactly as they are now.

Today `IntervalWalk::walk<m>` loads two doubles at a time into 16-byte GCC vectors and holds each interval's lo, hi and center in registers. For every interval it picks among three ways of seeing the value: as is, magnitude by masking the sign bit, or magnitude of the offset from center. It then subtracts comparison masks into the below, at_lo and at_hi counters. When either lane lies strictly inside an interval, it calls `keep` right there in the inner loop. An odd block leaves one value, which is handled with scalar code through `seen_value`.

The cost has two parts. The width is fixed at two lanes even where AVX2 would give four. The inner loop also carries a three-way choice and a possible call per interval, which gets in the way of a tight, fully vector body. I can fold the three ways of seeing into one form, `(x − c) & mask`. For as_is, c is 0 and the mask keeps every bit. For magnitude, c is 0 and the mask clears the sign. For off_center, c is the center and the mask clears the sign. Subtracting 0 gives back x, −0 included, and a NaN stays a NaN, so the comparisons come out as before. Then the loop body is the same for every interval.

For the width, I write the counting loop once as a template over lane count W, force it inline, and instantiate it as an SSE2 version and as a `gnu::target("avx2")` version. A one-time `__builtin_cpu_supports` check picks between them at run time. Building the whole file with AVX2 would break older machines, and hand-written intrinsics would mean two loops to keep in step, so I prefer this. The counts stay in vector lanes and are summed into plain `size_t` arrays at the end. The counting function returns where it stopped, and the scalar tail now covers up to W−1 values instead of one.

Keeping values moves out of the loop. The loop only ORs an "inside any interval" mask across intervals and records the group's first index in a `flagged_` buffer. That buffer becomes a member of the class so it is not allocated on every block, and the header needs the new field. I size it at len/2+1, which is enough for both widths. Afterwards, for each flagged group and each of its W values, `keep` tries every interval. `keep` therefore has to recompute the seen value with `seen_value` and check lo < w < hi itself, because a flagged group may hold values that lie inside one interval but not another. For each interval, values are still appended in index order, so the contents of `inside` and the point where the cap sets `overflow` stay unchanged. The group size used for that pass has to match the chosen path, so I derive it from the same cached check.

The edge cases are block lengths that are not a multiple of four, empty blocks, values exactly at lo or hi (counted, not kept), −0 under as_is, NaNs (counted nowhere and never kept), and an interval whose cap fills partway through a flagged group.

A test should run walks with one to four intervals, mixing all three seen modes, over blocks of lengths 0 through 9 and larger. It should compare below, at_lo, at_hi, the exact `inside` sequences and `overflow` against a plain scalar count. On a machine with AVX2 it would also be worth checking the SSE2 path directly, probably through a way to force it, so that both widths are shown to agree.